When the display list cannot be read, pointer motion currently keeps that failed answer until its next scheduled refresh, 241 moves later, so the pointer stays unclamped long after displays could be known. An unknown answer should be asked again on the next move.

The pointer output reads the display list through the display interface and reuses that answer for 241 moves before asking again. An unknown answer, meaning no list at all, is probably stored and counted the same way as a real one. While it is stored, the target stays unclamped and the main display is the fallback, as the neighbouring test about unknown displays describes. One failed read therefore costs a long stretch of unclamped motion. I mean to store only a known list and leave the refresh count alone when the answer is missing, so the next step asks again. Shortening the refresh interval for everyone would also hide the problem, but it would add list calls in the normal case, so I am not doing that.

The test should begin with no list. Two steps should give two list calls, because nothing is kept. Once a list is supplied, the third step reads it. From then on the existing cadence must hold. I reset listCalls to 1 so the rest of the existing 241-move count carries on unchanged from that known answer.